Flashing through the DFU worker always waits the protocol's full pauses before each status poll: 50 ms after every data unit and 100 ms between polls in an erase. A device that finishes sooner still makes the host sit out the whole pause, so a large image takes far longer than it needs to. I want an optional faster mode that polls sooner and backs off when the device is slow, chosen by the settings key "DFU/Pacing" ("fixed" or "adaptive") or a `--pacing` command-line option. Fixed must stay the default and behave exactly as today. Adaptive must never report a unit as written before the device has really taken it.

Today `waitUntilClear` is the only status wait. Each round calls `pause(pauseMs)`, checks for a stop, optionally emits a progress tick, queries, checks for a stop again, and then returns on a failed query, a non-OK status, a cleared flag, or an elapsed time at or past `limitMs`. The pause always comes before the query, so even the first poll after a unit costs the full 50 ms and the first poll in an erase costs the full 100 ms. Over many units that fixed cost dominates whenever the device is quick.

Shortening the pause is not enough, because the pause also guards against polling too early. Right after a command, a device may not yet have raised its erasing or writing flag, and a poll at that moment would see the flag clear and count an unstarted job as finished. So adaptive pacing needs something that tells "done" apart from "not started". For erase I give the first poll a short settle, `EraseSettleMs` of 20 ms, and then back off by doubling up to the fixed pause. For units the better evidence is the device's write offset. A "not busy" record whose `address` equals the unit's end means the unit was taken. An offset still at the unit's start means it was not taken yet, so polling goes on. Any other offset is a wrong write address, reported as DeviceFailed with status 0.

Not every device may report that offset. The first unit of an operation therefore sets `m_receipt`. If the offset reaches the end, the device counts as advancing. If it has not moved by the time the fixed pause has passed, I treat the device as not reporting it: that unit is accepted under the fixed rule, and the rest of the operation switches to fixed pacing, with one message. This way adaptive mode is never worse than fixed on such a device. `readLimits` resets the receipt state and any stored wrong address at the start of each operation, and it picks the pacing there. A process-wide override, kept in an atomic so another thread can set it, wins over the settings. Text that is neither "fixed" nor "adaptive" means fixed.

Rather than copy the loop, I fold it into one private `pollStatus` that takes a first delay and a judge for idle records. `waitUntilClear` keeps its signature apart from a defaulted `settleMs`. `waitForUnit` replaces it at both unit call sites, the USB bulk path and the UART path. In fixed pacing the first delay is `pauseMs` and every later step is `pauseMs`, and the judge always returns Cleared, so the old timing and outcomes are kept. The backoff step is `qBound(1, step * 2, pauseMs)`, so a first delay of 0 moves to 1 ms. The limit check still runs after every round.

The callers have to pass each unit's address: `DFU_BULK_UNIT + written` or `DFU_UART_UNIT + written` for the body, and 0 for the unit sent last. A DeviceFailed unit now reports through `unitFailedText`. It shows the wrong and expected addresses when the status is OK, and in adaptive mode it advises flashing again with fixed pacing. The USB report-by-report path probably still uses `waitUntilClear` and needs a look. The command-line parsing of `--pacing` also has to call `overridePacing`.

Tests should pin down several things. Fixed pacing keeps the old query timing. `pacingFromText` trims and ignores case and sets `ok`. An advancing device ends a unit wait as soon as the offset matches. An offset stuck at the start keeps polling until the unit limit. A wrong offset gives the address message. A silent device falls back after the fixed pause, with exactly one message. Erase waits in adaptive mode make their first query only after the settle.